The sign-in dialog needs two of its behaviours checked end to end. First, on a payment that already carries its receipt number, "Mark as paid" followed by OK in the payment dialog, with nothing edited, must leave the payment stored as received, with its receipt number, and the balance must drop with it. An unscheduled payment is received today, even if it carries the day of sale as a date. A scheduled payment keeps its own day. Second, a lesson split more than once and then used must count its full unit value once in the activity totals, not per part.

The sign-in tests already build purchases with `AddLessons`, open the dialog through `RunSignIn`, and check the stored record with `Purchase(code)` and `ExpectFileEqualsMemory`. The balance-counting tests check the label, but nothing exercises the path where a payment is marked paid and the nested payment dialog is accepted untouched. That is the case a clerk hits most: select the due line, press "Mark as paid", and OK the dialog that pops up without editing anything. If the untouched OK falls back to the old values, the payment could stay unscheduled or scheduled. Its date or receipt number could be lost, or the file copy could differ from memory. I want a test that fails on any of those.

The date rule is the subtle part. An unscheduled payment with no date of its own counts as received today. One that merely carries the day of sale (`DaysAgo(30)`) must be treated the same, because that date is not a due date. A scheduled payment (`'S'` at `Today(9) + 7`) keeps its day. So I cover three cases in one loop: unscheduled dated the day of sale, unscheduled with date 0.0, and scheduled. Each sets `m_nReference = 7` and saves it first, so the receipt number is already there when the dialog opens. Inside the dialog I check "Balance due: 80.00", pick "Payment $80.00", and script the payment dialog to click 1000. After "Mark as paid" the payments list should be empty and the balance should read "Balance due: 0.00". Then I OK the sign-in. Afterwards the stored kind must be `'R'`, the date the expected one, the reference still 7, and the file must equal memory. To stop one case's purchase from showing up in the next, I set the stored record's status to cancelled, as the existing test does.

The second test targets split lessons. Splitting a 50-unit token gives 25 + 25, and splitting one half again gives 13 + 12. I check the token values, sorted, equal {12, 13, 25}, so the test doesn't depend on token order. All three parts are then marked used, and the activity list must end up empty. The purchase needs an item type ("Waltz") so the totals have a row to find. The student also gets a teacher, an `'E'` person; marking used probably needs one, as the person-sheet test also sets a teacher on its token.

For the totals I go through the database's own reporting path. `PrepareBasicItemTotals` fills the rows, and `SumItemActivity` runs over today through `DaysAgo(-1)`. I find the row whose `nCode` is the type. The expectation is `nTaken` of 3, one per used part, and `nTakenUnits` of 50, the whole lesson counted once. A count that summed the original value per part, or lost a remainder in the 13/12 split, would give a different number. This is why I check units and not just the count.

This needs `stActivityCount`, so the test file has to include "database/TeacherActivityData.h". I also use `std::sort` and `std::find_if`, so I should confirm `<algorithm>` reaches this file, probably through the fixture header. I don't need new fixture helpers: `Pick`, `Lines`, `Script` and the dialog ids `kPayments`, `kMarkPaid`, `kActivities`, `kSplit`, `kMarkUsed` and `kBalance` are already used in this file.

I could have tested the payment logic directly on `CSchedulePayment`. But the problem is about what the dialog sequence stores, including the nested payment dialog's OK with nothing touched. So driving the real dialogs is the more faithful check, and it matches the neighbouring purchase- and person-sheet tests written for the same behaviour.